Converting contact text from UTF-8 to UTF-16 should be quick for the common case of mostly plain ASCII, such as names, emails and phone numbers, but its results must not change. Multi-byte characters must still decode correctly, and stray bytes that are not valid UTF-8 must still come out as their Windows-1252 characters. Tests should pin all of this down.

The conversion probably handles every input byte through the general decoding path, even though most contact text is pure ASCII and each such byte simply widens to one UTF-16 unit. I want to widen ASCII a word at a time, stop at the first byte with its high bit set, decode that character, and then resume. The byte-wise loop remains the fallback for the tail and for non-ASCII input. That seems better than switching to a library converter, because those reject or replace invalid bytes. This code maps them through Windows-1252, the same rule the existing Utf8AndWindows1252 test covers on the DecodeBackupBytes side.

The risky spots are the boundaries between the fast chunk and the tail, and the handoff in and out of the decoder. The test therefore needs several cases. It needs an empty string and a 17-character ASCII run, so the input is longer than a word and leaves a remainder. It needs a name with two-byte accents, three-byte CJK, and a four-byte emoji that must become a surrogate pair. It needs stray 0x80 and 0xE9 bytes, which should give U+20AC and U+00E9. It also needs a lone trailing 0xC3, which must fall back to U+00C3 rather than read past the end. Printing the input on failure makes any broken case easy to spot.